Aligning a phase's input with its output is slow on ordinary text. Any word that passes through the start of a multi-byte find string without completing it is still aligned by the reference or looked up in a cache as one stretch, though every byte in it is just its own piece. The small-stretch cache also holds only words of up to 8 bytes, so longer words go to the slower table. Alignment should cost close to a plain run when few multi-byte matches occur, give the same result as before, and keep its memory bounded and documented.

Today the aligner is fed points from the machine's StartStates: after some input the run had written some output. AtStretch takes the text between the last point and this one, AddStretch aligns it, done_ moves to the new input, and the output is checked against output_. A one-byte stretch is one piece. A longer one is looked up in the Small table, which keys on a single uint64_t (so at most 8 bytes) and stores a uint32_t output per piece. Anything else goes to the large map or to AlignAlone, and misses count against the budget.

The cost comes from a common case. A stretch is longer than one byte whenever the machine leaves its start state, and it does that on any prefix of a multi-byte find string, even when nothing completes. In such a stretch only single-byte replacements happened, so the alignment is fully known without the reference: each byte is a piece, and its output is what the one-byte steps make of it. The machine already knows this per table entry. So I have the ChainMachine store a mark per byte: back in the start state, and whether a multi-byte find string completed there. This is another template instance of the lane loop, so plain runs pay nothing. The aligner then takes a span of marks in Read. I could instead keep the points and scan each stretch's text for find strings, but that repeats the matching the machine already did.

In the constructor I compute each byte's output length through the one-byte steps, walking steps from last to first so chained replacements add up. I cap it at 1<<40 for steps that spell each other out. A byte's piece goes into a fixed buffer of kBuffered + kSmallBytes entries with one-byte input and output fields, so an output of 255 or more is stored as 0xFF and looked up in the full array when Flush runs. Only stretches with a matched mark go through FindSmall or the large path. FindMatched scans the marks eight at a time so unmatched runs go by quickly. The Small entry grows to a 16-byte key and one-byte per-piece lengths. When pieces do not fit, FindSmall returns null and appends them directly. KeyOf reads 16 bytes at once and masks them, unless that would read past the end of text_, where it copies only the stretch.

There are several edge cases. A stretch can span two Read calls, so marked_, stretchBegin_, inStretch_ and stretchMatched_ have to carry across chunks, and Begin has to reset them along with buffered_. AtStretch must Flush before comparing output_, since done_ and output_ are now current only as of the last Flush. Giving up in the middle of a stretch must leave the buffered pieces consistent with done_ so the reference can take over from there. The tail at Finish has to handle an open stretch.

Beyond this file, the machine's StartStates interface becomes Marks, and every caller that fed points now drives a marked run and calls Read. RetainedBytes can count the Small slots as before, since they stay at some 56 bytes. The header comment now states the memory bound: one chunk of marks, about 8 KB of buffer, the alignment growing to at most twice its final size, kSmallSlots small slots and kMaxLarge kept stretches.

Tests should check that the alignment built from marks matches the reference alignment. They should cover text with no multi-byte matches, with matches, and with stretches crossing chunk boundaries. They need stretch lengths around 8, 16 and above 16, including a stretch ending near the end of the text. One-byte replacements should include outputs of 255 or more bytes, chained and mutually spelling steps, and deletions to empty. The give-up path after the budget is spent also needs a test.